The lobby scenario tests cannot start the game directly in the host or client lobby. They have to let the first frame run and then swap the scene under the dispatcher, which no real scene change does. Scenes entered without going through the title should still have the saved characters read in, the same way the title reads them. Tests should be able to name a start scene outright.

Today `InitCommon` calls a loop local to this file, `LoadSaveCharacterSlots`. It walks slots from 0 while below `kSaveSlots` and calls `LoadCharacter` into `SaveCharacters`. It stops at the first slot whose load returns nonzero, so it reads slots from 00 up to the first missing file. Because the loop is private to this file, any other entry path, such as a lobby scene started directly, has no shared way to read the slots. I move that loading into the party-state module and have `InitCommon` call the shared routine. The stop-at-first-missing rule has to stay exactly as it is. The includes of `character_save.h` and `object_tables.h` probably only served that loop, so `party_state.h` replaces them. Whether anything else here still needs them is worth a check.

On the test side, the lobby scenarios drop the `StartIn` helper. That helper set `CurrentScene` and cleared `SceneInitialized` on frame 1. The tests now set the script's start scene to `kSceneNetHost` or `kSceneNetClient` instead. That depends on the scenario runner supporting a start scene, which still needs a look. A test should pin two things. The first is that slot loading halts at the first missing file. The second is that a scene started directly settles within the frame limit and does not need a forced switch.